When the updater checks for an update, the version it reports comes from the manifest's own version field, which the package signature does not cover, so it may not match the package that gets installed. It also offers a version equal to or older than the running one. The updater should offer only a version named in the signed data that is newer than the running version, and installing should follow the same rule. Separately, when the AppImage is reached through a link, updating should replace the file the link points to and keep the link.

Today `Updater::check` returns the fetched manifest plus `current_version`, or null on HTTP 204. Nothing ties the manifest's `version` to the package: only the package bytes and the trusted comment are signed. The trusted comment names the package file, and the file name carries the version, so the version should come from there. `check` should replace `version` with that signed value. It should refuse a signature whose comment names no package file. It should also refuse a signed version that is not newer than the running one. The install path needs the same checks, since it can fetch a manifest itself when none was checked. I'll move the trusted-comment verification in the signature code into a function of its own so both steps can call it.

Comparing as strings would order 1.10.0 before 1.2.0. So I'm adding a public `compare_versions` that compares dotted parts as numbers when both are numeric and as text otherwise, covering forms like 1.2.0-beta.1. Tests should cover several cases. A manifest claiming 7.0.0 must still offer the signed 1.2.0. A comment without a file must be refused. A signed version equal to or older than 1.1.13 must fail with the "older than the running version" error. The `update_target` comment also needs to say that a link at APPIMAGE is resolved to its target, so the link itself stays in place.